A dialog test helper forks a child process with a processor-time limit and an alarm, runs some work there, and reports the work's output or how the child was stopped. All the pipe, fork, read-loop and waitpid plumbing is written out by hand inside this one test file. That is long and hard to check, and any other test that wants to run code in a separate process would have to copy it. The plumbing should live in one shared test utility. The helper should keep reporting the same results and the same stop messages as it does now.

Today InLimitedChild opens a pipe and forks. In the child it closes the read end, arms a ten-second alarm, sets RLIMIT_CPU to {1, 2}, runs the work (or returns "no processor-time limit" if setrlimit fails), writes the result to the pipe and calls _exit(0). The parent closes the write end and reads until EOF, retrying on EINTR and giving up on other errors. It then calls waitpid. If the child was signaled, it appends a bracketed note: one for SIGXCPU, one for SIGALRM, and the signal number for any other signal. Early failures return "no pipe" or "no child". None of this is specific to this test, and it is the part most likely to be wrong.

I plan to move the generic part into a shared helper under tests/common (child_process.h). It takes a callable that returns a string, runs it in a forked child, and returns a result carrying the collected Output and the terminating Signal, with 0 meaning a normal exit. The alarm and rlimit setup stays in this file inside the lambda, because those limits are policy for this test and not for every caller. Mapping the signal to text becomes a switch on r.Signal, and the three messages stay word for word. One behaviour I have to watch: a child that exits normally must not get a suffix, and partial output written before a kill must still be returned. The shared helper therefore has to report Signal 0 for a normal exit and keep whatever bytes were read. It also needs its own way to report pipe or fork failure, since the "no pipe" and "no child" strings no longer come from here.

The sys/wait.h include goes away here, while sys/resource.h, unistd.h and the signal constants are still needed. The new header and its source have to be added to the test build. A test for the shared helper should check three things: normal output comes back with Signal 0, a child killed by a signal reports that signal, and output written before the kill is kept.